TForm carries its modal-run state directly: the result code, the "in a modal run" flag and the pending callback failure are members of the form. The run's logic is spread across the form's main source and its modal source. The form's other concerns (mouse routing, focus and keyboard, scaling) each already live in their own part. The modal run should get the same treatment, so the form class is smaller and the run can be read in one place. ShowModal, ModalResult, SetModalResult and Close must behave exactly as they do today for callers.

Today TForm::ShowModal does the whole run inside the form. It enters a DialogDpiScope and refuses a form that is already in a run or already visible. It cancels any mouse capture and disables the thread's other top-level windows. It takes over g_unclaimed as its starting failure and makes the form the innermost run in g_innermost_run. Then it spins GetMessageW until modal_result_ leaves mrNone, and on the way out a ScopeExit hides the form, re-enables the windows, restores the earlier active window if nothing else took activation, and reposts any quit. Close and HandleCallbackFailure live in the form's main source and touch the same three members: modal_result_, in_modal_ and failure_. CreateWindowHandle also reaches into failure_ to rethrow anything thrown during window creation.

The need is structural, not a bug. The form already hands mouse, focus and scaling to small nested helpers owned through unique_ptr (MouseRouter, FocusKeeper, Scaler), each with its own header. I want the modal run to follow that pattern: a nested ModalRun class in its own header, owning the result, the running flag and the failure. TForm keeps thin forwarding members so its public surface does not move. I could instead just regroup the members in the header, but that leaves the state split across two sources and keeps TForm's header listing modal internals. The helper matches what the code already does for its other concerns.

The body of the run moves almost verbatim into ModalRun::Run. It works on form_ instead of this, and stores &form_ into g_innermost_run, since that global is still a TForm*. In the exit path I take the handle once into a local (null when none is allocated) before comparing it with the active and foreground windows. That keeps the old condition: with no handle, activeBefore is left alone. Close keeps its two branches: inside a run it sets mrCancel, otherwise it hides the form. Fail keeps the first failure only and always forces mrCancel. CreateWindowHandle needs a way to take and clear the pending failure in one step, so I give the helper a TakeFailure built on std::exchange, which replaces the manual copy-and-null there.

The header also needs changes. ModalResult and SetModalResult stop being inline bodies over modal_result_ and become out-of-line forwards, because the header only forward-declares the helper. The three old members go away, and a modal_ unique_ptr joins the others. The constructor builds it after scaler_, which matches the declaration order. The form's main source must include the new header and drop its old Close and HandleCallbackFailure. The helper's Result and SetResult still need defining in the new header, which I will write alongside.

A few edge cases need care. Window creation can hit HandleCallbackFailure before any run starts, so modal_ must exist by then; it does, since it is built in the constructor. ShowModal sets result_ to mrNone only after Show, as before, so a result set earlier still gets overwritten at run start. The rethrow after the run still clears the stored failure before throwing, so a later run starts clean apart from whatever g_unclaimed holds.

Tests should pin down that behaviour is unchanged. SetModalResult from a handler ends ShowModal with that value. Close during a run returns mrCancel, and Close outside a run hides the form. An exception in a handler ends the run with mrCancel and is rethrown only after the disabled windows are enabled again. A failure during window creation is rethrown and the half-made window destroyed. A nested run restores the outer run as innermost. ShowModal on a visible form still throws "cannot make a visible window modal".